When the quote dialog opens, the sign history is sorted twice, once for the add-sign box and once for the remove-sign box, even though both boxes hold the same items. With a long history this slows dialog start-up. The list should be sorted once and used for both boxes.

Right now OnInitDialog turns m_history into wide strings and calls AddSortedStrings on each combo box. Each call reads the box's locale, builds a sort key for every item, stable-sorts an index vector and inserts at the end. The key building and the sort are the costly part, and the second box repeats them for the same list. I'm splitting the helper in two. SortedAsListed takes the vector by value and returns it in the box's order. AppendSorted does no sorting; it reserves storage and appends with CB_INSERTSTRING, skipping the sorted box's search. The dialog sorts once with m_cbAddSign and feeds the result to both boxes.

This relies on m_cbRemoveSign using the same locale as m_cbAddSign. That is probably true, but I should check it: otherwise the remove box would hold items out of its own order and later sorted inserts would land wrongly. The sort must stay stable so texts that differ only in case keep their history order. Any other callers of AddSortedStrings need moving to the two-step form. A test should check that both boxes end up with the same order CB_ADDSTRING would give, including case-only ties.